The test TheCacheGoesWithItsLastUser is flaky. It starts a child that runs flock to hold a shared lock on a mark file. It then waits until the file exists and sleeps a fixed extra time. On a slow or loaded machine the lock may not be held yet, so releaseCache wrongly succeeds. The test should wait until the other program really holds its lock.

Right now the test polls up to 300 times at 10 ms for the mark file to exist. After that it sleeps another 100 ms on the belief that the lock is taken right after the file is made. That timing is not guaranteed. flock creates the file first, and only then locks it after it has been scheduled. If it hasn't locked yet, releaseCache(cache) sees no other user and returns true, and the page file is deleted. Making the sleep longer only lowers the odds of failure. The real fix is to watch for the condition itself.

So I'll probe the lock directly. I open the mark file read-only with O_CLOEXEC, so the descriptor doesn't leak into any program started with exec. I then try flock with LOCK_EX | LOCK_NB. A refusal means the child's shared lock is in place. If the open fails, the file isn't there yet, which counts as not held. I close the descriptor at once so my probe never blocks anything. I'll poll up to 500 times at 10 ms. After the loop I ASSERT_TRUE that the lock is held, so a child that never starts fails clearly instead of making the later checks give confusing results. This needs fcntl.h and sys/file.h.